The header promises more than the AAF readers deliver. An overload of ReadAAF that takes its lines by move claims to avoid holding a large file twice. The note on ReadAAFBytes says a file of many short lines takes "little more than twice its size". Callers need accurate memory claims and one clear entry point for large files.

The move-taking ReadAAF runs ExtractEvents and builds a tTokenStream from the lines. Only then does it swap the vector away. So at the peak the lines and the stream's copy exist together, and the file is held twice anyway. The overload adds little over the lvalue version and suggests a saving it does not make. ReadAAFBytes is the path meant for large input. I remove the overload from both the header and its definition rather than rework it, so there is one lines-based reader and one bytes-based reader. I also restate ReadAAFBytes' memory note plainly: beside the bytes, it keeps its own copy of the text and four bytes a line. The old "little more than twice" figure understates the cost for files of many short lines.

Once the overload is gone, temporaries and std::move arguments can no longer bind to the non-const lvalue-reference ReadAAF. Every caller that relied on it needs a look. Each probably moves to ReadAAFBytes or passes a named vector. A test should check that ReadAAF on split lines and ReadAAFBytes on the same bytes return the same result, slot contents and messages.